The Zorbaks window and its tests each keep their own list of which edit box feeds which field of a coaxial or rectangular calculation. The window has two hand-written functions that read Edit17, Edit1 through Edit16 and so on, and the initial-texts test repeats the same mapping. If one copy changes and the other doesn't, the test still passes but checks a mapping the window no longer uses. I want one list for each column that both the window and the test read, so the test checks the window's real wiring. The Mirtal test should also take its defaults from the calculation's own defaults function.

Today TForm1 has coaxialFields() and rectangularFields(). Each builds a calculations::LineFields with designated initializers from ui->EditN, and the mapping lives only in that code. The initial-texts test has a local LineEdit struct (a name plus a pointer to a LineFields member) and its own two arrays with the same names and members. The test compares each edit's text in form1.ui against CoaxialDefaults() or RectangularDefaults(). It therefore checks the test's copy of the mapping, not the window's. A swapped edit in the window would go unnoticed.

The fix is a shared table per column: entries pairing an edit's object name with a pointer to a LineFields member. It goes in a small header under zorbaks with no Qt dependency, so the test binary can include it without pulling in the form. The window replaces both functions with one that walks a table and fills each member from findChild<QLineEdit*> on the edit's name. I could instead have put ui member pointers in the table, but names are what the test can look up in the .ui text, and a string name works for both. The lookup now depends on object names at runtime. A misspelled name would give a null child, and I need to check what FieldText does with a null pointer. The test helps here: each name must exist in the design and carry the right default, since a missing widget makes EditText return nullopt and the comparison fails.

Edit17 (points) is shared by both columns. Both tables list it, so it is read for each run as before. Button1Click and Button3Click switch to columnFields(kCoaxialFields) and columnFields(kRectangularFields). The header declaring TForm1 needs the old declarations dropped, the new member added, and the table header included. The build files probably need the header listed too.

In the Mirtal test, a default-constructed CircularFields is replaced with calculations::CircularDefaults(), matching how the Zorbaks test takes its defaults from the calculation. The test should still assert every table entry's design text against the matching default, with the edit name in the failure message.